In the date picker, moving the highlighted day with the arrow keys doesn't change the calendar's day. Pressing OK or Enter then takes the old day, not the one on screen. The calendar should follow the highlight however it moves, without raising the day-clicked event, so a keyboard user picks the day they see.

Today the Qt calendar only reports clicks. The `clicked` signal goes to `UserClickDay`, which stores the date, logs "dayclicked" and runs the day-clicked handler. When the arrow keys move the selection, the widget's `selectedDate` changes but the model's `MonthCalendar` never hears about it. So the picker reads a stale day. I'll connect `selectionChanged` as well and pass the widget's selected date into a plain move on the model. That move updates year, month and day and calls `Changed()`, with no log line and no event. Otherwise, when `day_click_picks` is set, every arrow press would pick and close the picker. `UserClickDay` becomes the move plus the log and the handler.

One edge case: when the backend itself sets the selected date while pushing model state into the widget, the signal fires too. I'll skip the handler while `syncing_` is set so it doesn't loop back. A click will probably raise both signals, which is harmless because the move is idempotent. The headless driver needs an arrow method that steps by days across month and year boundaries and requires the calendar to have the focus. A test should arrow a few days over a month end, press Enter, and check that the picked date matches, with no dayclicked line in the log.